Last-modified dates taken from git history are wrong wherever merges are involved. Today each file gets the time of the newest commit that lists it, so a file that a merge simply took from a side branch gets the merge's time, and a side-branch change the merge discarded can still count. The dates should match what `git log -- FILE` reports for each file, following that file's own path through merges. Uncommitted changes should also be found from the repository's index rather than a separate status run, and this must work for repositories using either hash format.

Right now `GitLogReader` consumes `git log -z --name-only` output where each commit starts with the byte 1 and the committer time. For every file name it sees, it keeps the first time, which is the newest because the log runs newest first. That is correct for linear history but not for merges. `git log -- FILE` simplifies history per path. At a merge, if the file matches one parent, it follows only that parent. It reports the merge itself only when the file differs from every parent. A single flat pass has no notion of parents, so it cannot tell these cases apart.

I don't want to run one `git log -- FILE` per file, because that costs one process per page. Instead I will read the log once with `--topo-order --diff-merges=first-parent` and a header of `%ct %H %P`. That way each commit tells me its own hash and its parents. From a separate pass I also need the set of files each merge resolved differently from all of its parents. The reader takes that as a `MergedFiles` map, filled by a small reader over the same zero-separated framing.

While walking the log, each commit carries the set of paths whose history still runs through it. A merge passes each parent the files that history follows into that parent. Take the merge m of a and b in the new test. The file g was resolved at m itself, so it is dated 400. The file f equals b's version, so it follows only b and is dated 200, even though the first-parent diff lists f at m. The file h changed only on a and is dated 300. The file k was kept from a, so it follows a only; b's change to k at 200 is ignored and k falls back to the root at 100.

Parsing the framing separately from the date logic makes sense, so a generic commit-fields reader hands over the header and names once per commit. A consequence is that a commit is only judged when the next mark arrives or at `Finish`. The bad-time case therefore needs a second commit after `x1 c`, or `Finish`, before `Feed` can fail. A cut-off name must still make `Finish` return false. The header is now split into words at blanks, so a root commit with an empty parent list, such as `50 c1 ` with its trailing blank, must parse cleanly. An empty commit that names no files must be harmless. The existing split-read test keeps checking every split point, including splits inside the new, longer headers.

Uncommitted files will come from reading the index directly, so the status reader and its test go away. The index stores hashes whose size depends on the repository's object format. The rev-parse answer therefore gains an object-format line between the shallow flag and the prefix, and `ParseWorkTreeAnswer` must place each line correctly. The prefix can still contain newlines, and a bare `false` still means the folder is outside a work tree. The callers that construct `GitLogReader` need updating to pass the merged-files map, and tests without merges pass an empty one.

The tests should pin down several things. The merge scenario must produce exactly the four expected dates. The old linear scenario must give the same results at every split point. Malformed or truncated output must still be refused. Finally, the work-tree answer must report `sha256` when asked, as well as the shallow flag and the multi-line prefix.